Converting a long to the game's 16-bit integer should stop the game whenever the value falls outside -32768..32767, in release builds as well as debug ones. The error should name the offending value. Today a bad value can probably slip through unnoticed, which makes faults hard to trace.

The conversion to the 16-bit integer, ToInteger, probably guards its range only with a debug-time check, or not at all. In an optimised build a value like 70000 would then wrap or truncate quietly and surface later as a wrong position or count. An assert disappears in exactly the builds players run, so I want a check that is always compiled in. It should throw std::range_error, the standard exception for an arithmetic result outside its representable range, and the message should carry the number itself so a report is actionable. The same always-on approach seems to be applied to Picture, which now rejects mismatched pixel counts with std::invalid_argument.

The test has to fix both ends of the range exactly. 32767 and -32768 convert unchanged, while 32768 and -32769, one past each end, must throw. A far value like 70000 guards against an off-by-one that only happens to reject the nearby values. For each rejected value I check that what() contains its decimal form, which needs <stdexcept> and <string> in the test file.